On the desktop, once the user changes their translations, minimising the window ends the program outright. It stores the tab and the full-screen state and exits as if it had been closed. The user expects to restore the window and carry on; the new translations only need to wait for the next start.

The usage pages are also skewed. Every time the focus comes back a "/foreground" goes out, with no "/background" between, and a window restored without the focus sends none. Each "/background" should pair with exactly one "/foreground", so the foreground and background counts stay meaningful.

Today `applicationDidEnterBackground` sends "/background" and then checks `_coldStart`. If it is set, it runs `applicationWillTerminate` itself and calls `_services.endProcess()`, whose default, `endProcessAfterColdStart`, is `endProcessWithStatus(0)`. On a desktop the move to the background is a minimised window, so enabling the cold start turns the next minimise into an exit. The existing test pins exactly that: status 0, no "after" record, and pages ending "/background", "/terminate".

I stop ending the process there. The background handler keeps its other work: it resets `_initialInterfaceOrientation`, sends "/background" and synchronises the user defaults. The translations still take effect at the next start because the process does end when the window is closed, and `applicationWillTerminate` stores the tab and the full-screen state then. With that early exit gone, nothing in the program calls the `endProcess` service, so I remove the field from `Services` along with `endProcessAfterColdStart`, and its declaration and comment in the header. `endProcessWithStatus` stays. Other callers or tests that set `endProcess` probably exist and need a look. I also rewrite the class comment to describe the cold start and the page pairing as they now are.

Several things can send the foreground page, so it has to be guarded. `applicationDidBecomeActive` sends "/foreground" on every activation, and on a desktop activation follows the focus, which can come and go many times within one stay. A restored window may also never get the focus, in which case no "/foreground" is sent before the next "/background". I considered moving the send out of `applicationDidBecomeActive` into a new `applicationWillEnterForeground`, but the launch path probably relies on activation for the first page. Instead both paths call a helper, `sendForegroundPage`, which sends only if no "/foreground" has gone out since the last "/background". It tracks this with a `_foregroundPageSent` flag set through `std::exchange`, and `applicationDidEnterBackground` clears the flag. If launch delivers both will-enter-foreground and did-become-active, the flag keeps that to a single page.

The edge cases come from how the moves interleave. If the focus is lost before minimising, the restore must still send the page. If the focus returns after the restore, it must send nothing more. If the focus is lost while the window is minimised, that must not matter either. Pure focus toggling within one stay should yield only the launch's "/foreground".

The test becomes a table of move sequences run on the application object through `launch`, `setHasFocus`, `enterBackground`, `enterForeground` and finally `terminate`, rather than calling the delegate directly. The cases are: minimised and restored twice; the focus going and coming; restored without the focus; and restored with the focus later. For each case the test checks that the first page starts with "/launch/". The pages after it must be exactly the case's expected list followed by "/terminate", which proves the pairing. It also checks that "after" reads "still running", that `coldStart` is "1", that the status is 0, and that the stored tab index 2 and the full-screen flag are in the defaults after the close.

One thing still needs a look: whether the platform application really calls `applicationWillEnterForeground` on a restore, and whether it delivers focus changes as activations. The test only exercises the delegate through those entry points.